The fuzz harness for reading project files only checks that each field stays in range: choice positions inside their lists, short texts no longer than 255 bytes, colour texts no longer than 7, swatches within 24 bits. A reader that takes a field from the wrong offset, swaps two colours or mishandles a flag byte still passes, as long as the values stay in range. The harness should instead confirm that every field read is exactly what the file format's byte table says. That way layout mistakes are caught, not just overflows.

Today, after the project file is read, the harness runs a set of bounds checks. `templateName` and `fontFamily` must be empty or below their list sizes. The six short texts must be at most 255 bytes. The six colours must have text of at most 7 bytes and a swatch no larger than 0xFFFFFF. Then it checks the Edit Pages list and a write-and-reread round trip. None of this ties a field to its bytes. A title read one byte late, a link colour read from the hover slot, or a flag taken as true for any nonzero byte would all pass. The round trip doesn't help either, because a writer and reader that share the same wrong offsets agree with each other.

What I want is an independent reading of the record, built straight from the format's byte table, compared against what the real reader produced. The model must stay dumb and literal. A flag is on only when its byte is 1. Site type 0 is Personal and anything else is Business. A choice byte is a position only when it isn't 255 and is below the list's size; otherwise it is no choice. A text is its length byte's worth of bytes starting right after it, capped at the room: 255 for the short texts and 7 for a colour's text. A swatch is the low 24 bits of a little-endian number, and I read only three bytes so the fourth can never leak in. The offsets follow the table: the site title's length byte at 2, the next texts every 256 bytes, the style block from 1538, the four generator flags at 1632 to 1635, personal page ticks from 1636 and business page ticks from 1645.

I prefer this to tightening the existing bounds checks one by one. Bounds can't tell two in-range values apart, and only an exact comparison pins the layout. With the whole-project comparison in place, the old bounds checks become redundant, because the model already enforces every limit they tested, so I drop them. I'm keeping the Edit Pages check and the round trip.

The comparison has to ignore whatever the record doesn't carry. Page bodies come from elsewhere, so I compare `withoutBodies(project)` against the model rather than the raw project. That relies on `Project` and `ColorChoice` having equality that covers every field. The round trip comment suggests something like that exists, but I still need to look. The model returns a default-constructed `Project` with only the record's fields set. If the reader fills any other field besides bodies, I either strip it too or the check will fire falsely.

Edge cases need thought. The model indexes up to 1645 plus the number of business pages, so it assumes the record is full length. Probably the harness returns early when the read fails on a short file, but I should confirm that before `projectFromRecord` reads past the end. A text whose length byte exceeds its room must be truncated, not rejected, so I use the minimum of the byte and the room. Colour text room is 7 even where the slot before the swatch is wider. Choice lists differ in source: templates and fonts come from the loaded lists, the rest from the fixed `Lists` tables.

The fuzzer should exercise these cases and the check should hold for them: flag bytes of 2 or 255 read as off, a choice byte of 255 or one equal to the list size reads as none, a colour length byte above 7 is cut to 7, the fourth swatch byte is ignored, and a nonzero site type other than 1 still means Business. A mismatch reports that a field read differs from what its bytes say.